Keeping the rows of a table that satisfy a condition is written out by hand in many places: each builds a byte vector, loops over the rows to fill it, then calls filter. Readers have to wade through this repeated pattern every time. Selecting rows by a condition should read as a single expression, so call sites state only the condition.

In overlapping_intervals the Kp rows are kept by sizing a uint8_t vector to t.size(), filling it with "t[i] is not NaT, t[i] > after and t[i] <= end_utc.ns", and passing it to filter. The same shape recurs elsewhere: cut_to_bounds, mark_nearby_quakes, matching_rows, later_than_1970, within, and two copies of an item_rows helper. I am adding a shared filter_rows that takes a table and a per-row predicate, and row_mask for callers that want the mask itself. I pick a predicate over a fixed "column equals text" helper because most conditions are ranges or combinations of tests. The text match gets its own rows_with_text, and that replaces both item_rows copies.

The predicate has to run over every row index of the table, and the result has to equal the old filter(kp, keep). In this spot t is probably a column of kp, so the sizes match. The NaT test and the overflow fallback that sets after to Timestamp::NaT both stay as they are. A test should check that rows at exactly end_utc, at exactly after, and at NaT land on the same side as before.